When two copies of the game run at once, a win can overwrite the progress the other copy saved in the meantime. A settings file that the other copy has locked is also treated as a failure. A win should never lower saved progress. A locked file should be saved once it is free, with no warning and no waiting.

Today SettingsStore::Save returns a bool. A lock held by another copy is probably reported the same way as an unwritable file. frmWin::SaveProgress also writes its level outright, so it can undo a higher level that another copy stored. I am turning the result into SettingsStore::SaveResult, so callers can tell a real Failed apart from a save that is only waiting on the lock. The win path asks to keep the greater value, and only Failed triggers a warning. An enum class does not convert to bool, so every ASSERT_TRUE on Save has to change. That includes this play test, the menu and title fixtures, and the little saving program that exits on anything but Saved.

In this test I compare against SaveResult::Saved, not "anything but Failed". The test reads the file right after saving and later checks that it is untouched. A save still waiting on a lock would leave a different file and make that check meaningless. New tests should pin several things. A win never lowers progress that another copy wrote between the menu read and the win. A progress value lowered by hand still lets the win open the next level. A held lock leaves the disk unchanged but the run's own count updated, and the value lands once the lock is released. Finally, the title's timer keeps running while the lock is held.